The mail client sends feedback without TLS whenever a server does not offer STARTTLS, or whenever that offer is stripped somewhere along the way. The account and the user's words then cross the network in the clear. It also cannot reach servers that expect TLS from the very first byte. The wanted outcome has two parts. First, an "smtps://host:port" server address (port 465 by default) should speak TLS from the start. Second, a server reached without TLS that offers no STARTTLS should get QUIT, and the send should fail and show the failure box. Tests must cover both cases.

Right now the test helper `SmtpTestServer` starts the fake server with whatever options it is given. `address()` always returns an "smtp://127.0.0.1:" address. TLS tests build their own certificate with `make_loopback_certificate` and pass it in. The client side will now refuse plaintext servers, so almost every existing exchange test would fail unless the fake server offers STARTTLS by default. The helper therefore needs to know which TLS mode it runs in: none, STARTTLS, or implicit.

I'll give the constructor a `Tls` argument. When TLS is wanted and the caller has not already passed "--tls-cert", I add a certificate and key from one shared loopback certificate and point SSL_CERT_FILE at it, so the client trusts that certificate. Making a fresh certificate for every server would be slow, because each one runs openssl. So a function-local static TempDir is filled once, and a static flag makes sure the certificate is only made the first time. Callers that bring their own certificate keep it. For implicit mode I pass "--implicit-tls" and have `address()` return "smtps://", so the client's parser picks up TLS from the start. `std::find` needs <algorithm>.

There are a few edge cases. The test cases that reject EHLO can no longer run in plain mode, since HELO offers no STARTTLS. They now go inside smtps, where the client must still send the mail, without AUTH. The Tls::None case is the one that pins down the refusal: there must be no "auth" and no "mail" events, and the failure box must appear. Tests should also check that the "auth" and "mail" events record tls as "1", and that address parsing handles smtps with port 465, an explicit port, and a bare "smtps://" that is rejected. The default for the constructor's `tls` argument is probably STARTTLS, which I still need to check in the header.